The keyboard play tests still reach straight into the view's private board, move list and answer-board moves. The game state is moving out of the view into a shared session, so these tests break and keep the view's members pinned in place. They should read the board, the moves and the answer board's givens the way the other command, mouse and file tests now do. The test that checks the cursor is never printed also paints onto an image whose pixels start undefined, so its result can depend on leftover memory. It should start from a known background.

The key play tests read state through the view's members. CellAt returns view->m_board.Cell(x, y). The move counts and positions come from view->m_moves. The check that a middle-button Lock reaches the answer board reads view->m_solutionMoves.At(givens).kind. The mouse, board command and file tests are being moved onto fixture accessors: board(), moves() and session(), with session().Givens() and session().Answer(). This file is the one still tied to the old members. Once those members leave the view, or stop being the source of truth, it will either fail to compile or check stale data.

The fix is to make this file use the same vocabulary. CellAt goes through board().Cell(x, y). Every Count() and Position() on the move list goes through moves(). The Lock check asks session().Givens().At(givens).kind, the same way the mouse test's SolutionLocks helper counts Locks. I could keep a local alias to the session's boards inside this fixture, but that would duplicate what the shared fixture probably already provides and would drift from the other test files. Using the common accessors keeps one place to change if the session's interface moves again. The cursor field, view->m_cursor, is still view state, so I leave those checks on the view.

The assertions themselves should not change meaning. The arrows, Home and End still leave the move count at the number of givens. A digit key on a filled cell still takes the entry back to the givens position. Space still makes a Lock that the answer board takes as a given. Keys pressed while the level edit has the focus still add nothing, and the next key after refocusing adds exactly one move. The Lock check indexes the givens list at the position equal to the original move count. That assumes the session's givens mirror the moves in order, the way m_solutionMoves did. I still need to confirm that Givens() is appended to at the same index when a Lock is entered.

The printing test has a separate problem. It builds a 1200 by 1200 QImage in Format_RGB32, calls OnBeginPrinting and OnDraw, and then inspects the page for cursor colour. A QImage made this way does not initialise its pixels. Wherever OnDraw leaves pixels untouched, the test sees arbitrary memory. Stray bytes could look like cursor colour and fail the test for no reason, or a real cursor could be hidden. Filling the page with Qt::white before painting gives a clean page and makes the result repeatable.

Beyond this file, the fixture has to provide board(), moves() and session() to KeyPlayTest. It probably inherits them from the same base the other tests use, but I need to check that KeyPlayTest's base exposes them. Any other test that still touches view->m_moves, m_board or m_solutionMoves needs the same treatment.

No new behaviour is under test. The point is that the same key-driven expectations hold when read through the session: the cursor stops at the edges, a digit key on a filled cell takes the entry back, a Lock shows up in the answer board's givens, keys are ignored without board focus, and the cursor is drawn on screen but never printed, now on a white page.